Opening a very long text in the translator's read mode stalls the window, because all twenty thousand words are laid out in one go before anything appears. The top of the text should show at once, with the rest following while the window stays responsive.

Today the read-mode view lays out the whole text in one pass, so after a single processEvents the flow already reports all 20001 words. With that many words the interface freezes until the pass ends. I want the flow to take the text in slices: one slice right away so the first screen fills, and the rest spread across later event-loop turns. The one-view design stays, with no widget per word. The view also probably needs to keep only the distinct word strings, which matters when 20001 words come from a small vocabulary.

The test has to follow that. Right after entering read mode, it should expect some words but not require all of them. It then waits until the flow reports it is complete, and only then checks the full count of 20001 and that there are 9 distinct words. The screenshot and the theme switch then run on the finished layout. I'll check that the existing screenshot baseline still holds.